When the flight plan changes, for example when another approach or SID is picked, the map view repaints the whole window. It copies back the kept picture of the navigation data and redraws every plan overlay and label, even if the change affects only a small part of the screen. That makes plan edits cost nearly a full overlay pass. The repaint should cover only the area where the changed overlays were and are now. Its pixels must still match an immediate full frame exactly, and a change that shows nowhere in the view should redraw nothing.

The batched GL painter collects each primitive's vertices into a GeometryBatch between Begin and End. End appends the index ranges for lines or triangles starting at primitiveStart_. DrawLabel resolves the anchor's window position through RasterPosition and then queues glyphs. Nothing here knows whether a primitive or label can affect the pixels that actually need redrawing. So even when the view scissors or copies back only part of the window, every overlay is still sent to GL. My plan is for the painter to accept an optional rectangle in device pixels, with GL's y-up convention, and to drop work that cannot reach it.

I want the culling inside the painter, at End and DrawLabel, not in the overlay-drawing code. The overlay code calls the painter generically and has no window coordinates. The painter already caches modelView_, projection_ and viewport_ behind mvpValid_, so projecting vertices is cheap. A scissor alone would keep the pixels correct but would not save the vertex and label work that dominates. Culling plus a scissor on the view side gives both speed and correctness. The rectangle lives in a std::optional. The setter goes in the header, and BeginFrame resets it, so a stale area never leaks into a later frame.

For a primitive, End projects every vertex of the current primitive, from primitiveStart_ to the end of the batch, and takes the window bounding box. The comment notes that the map projections are orthographic, so I skip the w divide. I widen the box by the line width plus two pixels. That needs to stay consistent with how the overlays' footprints are computed elsewhere; otherwise a culled edge could differ from the full frame. If the box misses the rectangle, I truncate the vertices back to 3 * primitiveStart_ and return before any indices are emitted. The comparisons follow half-open bounds: max plus margin below x0, or min minus margin at or beyond x1, counts as outside. A non-finite window coordinate keeps the primitive, since culling it would be a guess. An empty primitive counts as outside, because it draws nothing.

Labels get a similar test after RasterPosition succeeds. The reach is twice the font's cell height plus two around the anchor, and the right side is extended by twice the cell height per character of the text. The margin is generous because glyph widths vary and labels may be offset. Culled labels return before labelsThisFrame_ is incremented, so the label count reflects what was actually sent. The header comment should state that labels that cannot reach the area are not sent, and that this applies only in batched mode. The immediate path stays untouched so it remains the reference.

Outside this file, the view has to compute the changed footprint from the old and new plan, set the area, scissor to it, and report PartialRepaints and LastRepaintArea. The header needs optional and the footprint header for PixelRect. The benchmark should alternate the approach path and report the redrawn share.

Tests should pin down that a plan change yields one partial repaint with a non-empty area smaller than the window. The result must equal the immediate frame of the new plan pixel for pixel, including the case where a route crosses the whole view and the case where a SID lies under a route. A change outside the view should redraw nothing. A pan afterwards must be neither a partial repaint nor a reuse of the kept map.